When a lookup fails, the tool gives only a coarse reason. The underlying error's description and the transport's own explanation are lost. There is also no way to limit how long a single request may take, so a stalled service holds the command for the full time the request itself allows. Users and testers need two things: a failure report that carries the real error text and detail, and a way to cap the per-request time. The cap comes from a --timeout option or the SCORELENS_REQUEST_TIMEOUT environment variable.

Today defaultTransportSettings reads only SCORELENS_CA_FILE and SCORELENS_CONNECT_TO. sessionWithConfiguration builds net::Config from the caFile and connectTo alone. When a task finishes, its transfer record keeps the method, URL, status, numeric errorCode and duration. The CLI then turns that code into a fixed phrase. Whatever the NSError said in its localizedDescription or its userInfo never reaches the record.

The settings struct now has requestTimeoutLimit and maximumBodyBytes, so both must reach net::Config. The config is probably aggregate-initialised in field order, and I need to check that its member order matches. I parse SCORELENS_REQUEST_TIMEOUT with strtod and accept it only when the whole string is consumed and the value is greater than zero. Empty strings, trailing junk and zero or negative values all leave the limit at 0, which means the request's own time-out alone. The CLI's --timeout falls back to this environment value. In finish, when there is an error, I copy localizedDescription into errorDescription. If userInfo has an NSString under NSDebugDescription, I copy it into errorDetail. A missing dictionary or a value that is not a string leaves errorDetail empty and does no harm.

Tests should check several things. A malformed or non-positive environment value leaves requestTimeoutLimit at 0. A valid value sets it. The limit and the body cap both reach the transport. A failing task's record carries the description, and carries the debug detail when userInfo provides one. A successful task's record leaves both fields empty.